Some test helpers still write and read files through C stdio and POSIX directory calls instead of the C++ standard library the rest of the tests use. The icon-writing helper should use standard C++ file streams and produce exactly the same bytes, so the tests stay consistent.

SaveIcon writes a six-byte icon directory header (0, 0, 1, 0, 0, 0) using fopen, fwrite and fclose, and never checks whether fopen returned null. I want a single std::ofstream opened with std::ios::binary instead. Binary mode rules out newline translation. I write from a string literal, which contains embedded NULs, so I pass the explicit count of 6; anything that measures the string by its terminator would stop at the first byte. The stream is a temporary, so it closes and flushes at the end of the statement, before the path is returned. That means a reader opening the file right afterwards sees all six bytes. For that I need to include fstream.

The GIF tests have the same issue: ThreadCount walks /proc/self/task with opendir and readdir, skipping dot entries. std::filesystem::directory_iterator already leaves out "." and "..", so counting with std::distance should give the same result and lets the dirent include go. The existing tests that load the icon file as a picture that is not a bitmap should keep passing unchanged. A useful check is that the written file is exactly six bytes with that content.